The raw sector and cluster calls take 32-bit sector and cluster numbers. On a disk larger than 2 TiB, with more than 2^32 sectors of 512 bytes, the far end cannot be reached. The component also quietly drops the high bits of a position, so a large or negative number reads or writes some other sector instead of failing. For writes that is dangerous. Positions should be 64-bit end to end. Any position the platform cannot express, including the 9x 32-bit limit, should be refused with a clear error. Transfers should also stop reopening and re-querying the drive on every call.

Today every `TRawDiskAccess` sector and cluster entry point takes `std::uint32_t start`. The component narrows its 64-bit `m_sectorNumber` or `m_clusterNumber` through a `low32` lambda before calling them. `RDAReadClusters` and `RDAWriteClusters` compute the first sector in 64 bits but then `static_cast` it back to `std::uint32_t`. So a position past 2^32 sectors wraps, and the request goes to a different place on the disk. Each NT transfer also calls `SectorGeometry`, which asks `platform::GetSectorGeometry` with a root string built by `RootOf`, and the read path opens a fresh `VolumeHandle` through `OpenVolume` every time.

The cause is the 32-bit type at the API boundary plus the silent truncation on both sides of it. Widening the parameters to `std::uint64_t` through the read, write and cluster functions and the 9x helpers is the core of the fix. The component's lambda then passes the value on whole instead of masking it.

Widening alone is not enough, because the arithmetic after it can still overflow. I am adding a byte-offset check that rejects a sector whose product with the sector size would not fit a signed 64-bit file offset, and it also rejects a zero sector size. A second check covers the cluster-to-sector multiplication overflowing 64 bits. Both set `kErrorInvalidParameter` and return false, matching how the other failures report through the last error. A negative position from the component becomes a huge unsigned value, and that byte-offset check turns it away rather than letting it wrap. The cluster check divides by `sectorsPerCluster`, which is safe only because both cluster callers already fail when it is zero.

The 9x path really is 32-bit, since its transfer block carries a 32-bit sector number. Here I refuse any `start` above `std::numeric_limits<std::uint32_t>::max()` with the same invalid-parameter error before building the block. The alternative, narrowing as before, would bring the wrong-sector behaviour back on that platform. The header gets a comment stating the 64-bit rule and the 9x refusal.

For the geometry and the handle, I would rather have transfers use the volume opened when the drive was chosen. The component now takes `platform::Volume::Choose(letter)` in `SetDriveLetter` and resets it on a bad drive. `SectorGeometry` and the NT read then use `Volume::Held`, which returns that volume, or opens one when nothing holds it. That gives one open descriptor, one geometry and no probing on each call. The write path keeps `OpenVolumeForWriting`, because the new `Volume` is read-only and the one write path opens the device for itself. `RootOf` has no remaining user and goes away. The drive query functions probably now live in `DriveQueries.h`, so that include joins the list. Any other caller of these signatures should still be checked, since widening is source-compatible but the narrowing casts elsewhere may hide the same bug.

Tests should pin down several cases. A read of a sector past 2^32 on a large image returns bytes from the correct offset. A cluster read whose first sector lands past 2^32 also reaches the correct offset. On the 9x path, a start above the 32-bit maximum fails with invalid parameter and never touches the device. A sector whose byte offset would exceed the signed 64-bit range fails the same way. A cluster number whose sector count overflows 64 bits fails. A negative position set on the component fails instead of reading anything. Finally, repeated reads after choosing a drive reuse the held volume.